The viewer has no way to unload the picture in the main view. A "Clear Image" command in the View menu should empty it and reset everything that shows it: title, status text, file information, selection and picture-dependent commands. Then the window returns to its empty state without opening another file.

Today ViewerWindow can fill slot 0 through openFile, which refreshes the view and selects the file in the list. Nothing reverses that. The slot container already has clearSlot, so the core step exists. The missing part is a window-level operation that also resets every dependent display. Calling clearSlot alone from the menu would leave a stale status panel, file-information lines, list selection and display mode. So I want a clearImage method on ViewerWindow that clears slot 0 and refreshes the view. It should also clear status panels 1 and 3, go back to kModeNormal, drop the list selection, and push slot 0's now-empty info to showFileInformation. A View-menu action added before the display commands calls it.

The test extends the existing display/animation test. After "Clear Image" it checks several things: the slot's image handle is 0, the title is back to "Orvix Viewer 3", status panel 3 is empty, and file info reads "No Information Available.". It also checks that the animation delay command becomes disabled, which probably follows from the commands tracking the picture. The final check that the UDS setting stays false should still hold.